Every property-sheet page procedure (text output, general, redirect printing, profile manager) carries its own copy of the PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_QUERYCANCEL handling. These copies are nearly identical, so a fix to one is easy to miss in the others. Pages should keep their current behaviour but share one answer to the sheet's notifications, stating only what really differs per page.

In the text output page, WM_NOTIFY casts lParam to an NMHDR. On PSN_SETACTIVE it runs InitTextOutputPage and answers 0. On PSN_KILLACTIVE it refuses to leave when the dialog is not cancelled, text output is enabled in WorkingDevMode, and ValidateTextOutputPage fails. PSN_APPLY calls OnApply with FALSE, and PSN_QUERYCANCEL calls OnCancel and answers FALSE. Apart from the page-specific parts, the other pages do exactly the same. Only three things vary: what runs on activation, whether the page may be left, and the restart-warning flag given to OnApply (only the general page passes TRUE). So I move the switch into a shared HandlePageNotify and have each page pass those three things as std::function members plus a BOOL.

I turn the text page's kill-active check into a "may leave" predicate: !check || ValidateTextOutputPage. This is exactly the negation of the old stay condition, and short-circuiting still skips validation when the dialog is cancelled or text output is off. Redirect printing is awkward because its MayLeave can set DWLP_MSGRESULT on its own. Its predicate therefore clears that value, calls MayLeave, and reads it back before the shared code writes the final answer. Tests should pin down the cases a page may be left: cancelled, text output disabled, and validation passing. They should also confirm that a validation failure keeps focus on the page, and that apply runs without the restart warning.